Writing a take's MIDI file, reading it back the way a restored state reads it, and writing it again should give identical bytes. Today it sometimes doesn't when notes or events sit between whole ticks. That makes saved takes unstable across save and restore.

MidiTrackWriter keeps the fractional ticks it is given. addNote stores the raw onTick and offTick, and addEvent stores the raw tick. orderedEntries then decides the order of everything that lands on one tick using those unrounded values. The framework's file writer later rounds each tick to the nearest integer with ties to even. So two entries can be ordered by a fraction that the file throws away. When the file is read back, the entries carry only whole ticks, the tie is broken differently, and the rewritten bytes differ.

I'll round each tick as it is stored, with std::nearbyint, which under the default rounding mode matches nearest-ties-to-even. Rounding only at sort time would be an alternative, but storing the rounded value keeps a single source of truth. A note can round to zero length, and that is probably fine, but it is worth a check. A test should write random takes whose positions sit up to two ticks off the grid, read each back, and assert that the bytes are identical.